The test rigs reach straight into the main panel's internals: they read raw fields such as serial_open, eth_connected, dispatch_count, reply_ok and power_state, and they call handlers on the panel object itself. The panel's state is now being split into separate parts, so these tests have to reach the same state and actions through those parts rather than through the old flat fields. What they check must not change.

Today this rig includes the main panel header directly. After load_panel it checks f->serial_open, calls f->cmd_conn_eth_Click(), and waits on f->eth_connected. In inject it snapshots f->dispatch_count and waits for it to rise. In power_on it calls f->send_cmd and reads f->reply_ok and f->power_state. All of that depends on the panel exposing those as public members. Since the panel is being broken into parts, those flat members go away. Serial and Ethernet status move to a connection part, send and dispatch bookkeeping move to an exchange part, the connect click moves to a link part, and power state moves to an admin part.

I switch the include to panel_access.h, which the other rigs use too, and go through the accessors: f->connection().serial_open(), f->link().cmd_conn_eth_Click(), f->exchange().dispatch_count(), send_cmd and reply_ok, and f->admin().power_state(). The conditions stay as they were: eth_connected() != 0, dispatch_count strictly greater than the snapshot, and power_state() == 1 together with reply_ok. That way the tests pin down the same behaviour, only through the new surface. The sibling rigs and the stress and soak tests need the same rewrite. Where a test still pokes at reception state, it probably needs a test-only setter rather than direct buffer access.